The main window's control rectangles are written out as raw pixel numbers in several places: the window code, the skin generator that paints the face, the skin resource table, and tests that click on controls by coordinate. Moving one control means hunting down every copy, and a missed copy makes the painted face, the real widget and the test clicks disagree without any error. The window layout should be defined once, and every consumer should follow it.

This test file hard-codes each control's box as left, top, right, bottom in client coordinates. Examples are kNameBox at 219, 82, 341, 100, kCalendar at 316, 169, 456, 318, kRecordList at 38, 279, 218, 580, and likewise for the calendar button, monitor button, play button and close button. The tests click at each box's centre through X() and Y(). These numbers repeat what the window places. The skin generator and the main-window test keep their own copies. So a layout tweak breaks the tests or leaves them clicking the wrong spot.

The layout now lives in a shared header, controls/WindowLayout.h, where ControlRect(id) returns a QRect per control id. In this file I keep the Box struct and its centre helpers, because the tests already work in edge terms. I add a constexpr BoxOf that converts a control id's QRect to edges. It uses left plus width and top plus height, not QRect::right() and bottom(), because those are off by one. That gives the same exclusive right and bottom edges the old constants had. For example, the name box at 219, 82 with width 122 and height 18 yields right 341 and bottom 100. BoxOf has to be constexpr, so ControlRect and the QRect accessors must be usable at compile time. That still needs a check. kRecordItemHeight stays a local constant because it is not a control rectangle.

The skin generator, the skin table and the main-window geometry test move to the same source. The geometry test should keep asserting each widget's geometry against the shared rectangles and the window size against kMainWindowSize. The click-driven tests here should behave exactly as before, since every derived box matches the old literals.